The system log's check that concurrent writers never split a line runs its own four threads in a separate test, apart from the main log's concurrency test. That duplicates thread setup, lengthens the suite, and never tests both logs being written at once, which is how the application actually uses them. I want the concurrency test to also send some system log lines, and to check that those lines stay whole on standard error among the other output there. The system log test should then cover only line endings and formatting, and its name should say so.

Today the concurrent logging test starts kThreads threads that each write kLines messages. One in ten is a logData hex dump, which comes out as three rows, and the rest are logLevel lines carrying a payload of 500 + t copies of the thread's letter. It then checks that every line in the file or the pending buffer is whole and that the line count is exact. Separately, systemLogKeepsLinesWhole checks the newline and prefix format, then clears the capture and starts four more threads. Each of those writes 100 system log lines of "thread t " followed by 300 letters. Only afterwards does it check standard error. That second thread pass repeats the setup of the first, and it never has both logs being written at the same moment.

My plan is to send every message where i % 10 == 5 through pm::systemLog with the same "thread t " plus 300 letters shape, and leave the other slots as before. Once the threads are joined, I scan err_->contents(). Every line containing "] thread " must end with a space followed by 300 copies of its own last byte, and the number of such lines must equal kThreads * kLines / 10. The main log's regex stays as it is. It matches "t\d " lines, not "thread", so the two checks don't overlap. The main log's expected count changes from kLines * 9 / 10 to kLines * 8 / 10 single lines per thread, plus three rows per dump. That count assumes system log messages never land in the file or the pending buffer. The current separate test never looks there, so I should confirm that assumption in the log code.

One edge case needs a look. If this test runs once for the file case and once for the buffer case, standard error has to start empty each time, or the system line count will double. I need to check that the fixture or LogCapture resets err_ between runs. Standard error may also carry other output besides the system lines. I filter only on the "] thread " marker and compare each line against its own last byte, so each thread's letter is checked without knowing which thread wrote the line.

What remains of the old system log test is the format check: a message ending in a newline doesn't get a second one, systemLogf formats its arguments, and the prefix carries the pid and tid. It no longer tests wholeness, so I'm renaming it to systemLogLines and rewording its comment to say that lines end at their newline. That keeps it consistent with the other suites in this pass, which are also dropping coverage another test already provides.